The update download progress text ("N MB of M MB downloaded...") shows wrong or garbage numbers when the server reports a very large Content-Length, because the size formatting can overflow. It should give correct two-decimal values for any 64-bit byte count, negatives included.

Today formatHundredths computes (bytes * 100 + divisor / 2) / divisor in qint64. That avoids binary rounding, so 1005 bytes come out as 1.01 KB, but it breaks once bytes goes past roughly a hundredth of the qint64 range. The sizes come straight from the server's Content-Length, so I can't assume they stay small. A negative count is also mishandled: the half-divisor bias rounds toward positive, and the split into hundredths / 100 and hundredths % 100 can put a minus sign in the fraction.

I'll keep integer arithmetic instead of moving to double, since double would bring back the rounding error. I'll take the magnitude as quint64, using 0 - quint64(bytes) so that qint64's minimum works too. The whole part is magnitude / divisor. The fraction is rounded from magnitude % divisor * 100, which fits for any divisor up to 10^15. When the fraction rounds to 100, I carry one into the whole part. A minus sign goes in front only when the result is nonzero, so a tiny negative value prints "0.00". The header comment should state the rounding for negatives and the exact range. Tests should cover the qint64 minimum and maximum, the carry case, a negative count that rounds to zero, and 1005 bytes giving 1.01.